VoltageTransferFunction, ChangeReferenceImpedances, SetReferenceImpedance, TerminatePorts, CombinePorts and ReorderPorts are still listed as unbuilt, so the library gives no real service for them. They should work. Each should also refuse bad calls before doing anything: no data, the wrong port count, an existing fit, or a bad argument. Each refusal needs a defined error, and the fitter must be left as it was. Callers need these operations to renormalise, terminate, combine and reorder ports, and to get transfer functions. A refusal must never corrupt the fitter's state.

In the operation table these six entries are marked UNBUILT, so no admission needs are recorded for them. I am now building them in the engine: renormalisation, port termination, combination, reordering and the voltage transfer. Each table row has to say what the front door checks and in what order, and which error each failed need gives. The first need that fails decides the error, so the order I write is part of the contract.

For VoltageTransferFunction the order is: data present, two or four ports, no fit that the change would destroy, then the arguments. The arguments are a finite source resistance and a load conductance. The conversion of the data to Y comes later and fails the way ConvertDataType fails. ChangeReferenceImpedances and SetReferenceImpedance admit only on the arguments (E::kInvalidImpedance): N finite impedances above zero. The engine then does its own check on the data, and S data without a data set are refused silently. SetReferenceImpedance hands N copies of its value to ChangeReferenceImpedances. Its array must never be null, so it holds at least one value even when the port count is 0. The need must still read the port count, so that a bad impedance is noticed only where there are ports. TerminatePorts and CombinePorts need data and a valid argument array. ReorderPorts needs only a valid array. I keep the deeper checks inside the engine rather than in the table, because they depend on the contents of the array: the codes outside 0..3, a kept port, the impedances of the joined ports, the position and count, S data, and a permutation of 0..N-1. I note those in comments so the table stays honest about what is silent and what is coded.

For the tests, the state-matrix rows should pin the error each state produces for these calls. They should also check that a refusal leaves data, impedances and any model untouched. The separate numerical tests should check the results against closed forms and against independently solved nodal equations.